Each benchmark executable hand-rolls the same main(): it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Every copy can drift from the others. I want one shared way for these benchmarks to start up on the Qt GUI thread, so they all behave the same.

Right now this file's main() builds a QCoreApplication on the stack and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. At least two other benchmark files repeat the same body. One of them also carries its own SilentInput AudioInputNode, which is another piece of bench scaffolding that should be shared. The comment above main() says the benchmarks need an application object on that thread, so that requirement has to survive. I'll move it into a single helper, Corvale::bench::runOnGuiThread(argc, argv), in a shared RunOnGuiThread.h and return its result. Each main() then becomes one line, and the QCoreApplication include can go.

Keeping per-file copies would let one file quietly diverge, for example by forgetting Shutdown. The helper has to create the application object before running the benchmarks, pass argc by address to Initialize, and probably keep the exit code at 0 so scripts see the same result. The benchmark target's build setup probably needs to pick up the new header and source; that still needs a look. To check it, I'd confirm that the --benchmark_filter flags still get through and that the QCoro-based benchmarks still finish.